The RTF protocol output can't yet write check lines the way engineers expect them on paper. There is no plain reset, no right- or decimal-aligned tab stops, no italic toggle, no product dot and no regular-weight Arial. Indices and exponents such as M sub y,c,Rd or W squared have to be assembled by hand, and it is easy to leave the shift unclosed. The wanted outcome is properly typeset indexed and powered symbols, aligned numbers, and the formula styling needed for check lines.

The header has font and size snippets such as RtfArialSmallBold, RtfArialSmall and the Symbol variants. Paragraph starts go through RtfAppendParagraph with left tab stops only. Nothing covers a plain reset, right or decimal tabs, italics, a bullet for the product sign, or regular 10-point Arial. Subscripts need RtfSub, the piece and RtfNoSuperSub written by hand at every call site. Forgetting the closing RtfNoSuperSub shifts the rest of the line, so I want two small helpers, RtfAppendSub and RtfAppendSuper, that always close the shift. I'm adding more bare constants rather than a formatter object because it matches how the header already works.

The tab-stop constants stop before the position, since the caller appends the twips value the way RtfTx is used. RtfCourierItalic assumes font 3 exists in the font table, which I still need to check. A test should pin the exact string for a subscript followed by text and a superscript, both ending in "\nosupersub ".